When the radio disappears in the middle of a command-line read, the error printed today is a generic loss message that does not name the port that went away. The CLI should report the loss in the same words the transfer window uses, naming the device that vanished. That way, a user knows which port to check and sees one consistent message across both interfaces.

At present the end-to-end test for a radio that hangs up mid-read expects text 9032 in stderr. That is a fixed sentence, with no device named in it. The window path now builds its failure text with FailedTransferText. This starts from 33600 filled in with the lost device and adds the "radio may hold a mix" line when the engine reports LeftRadioMixed. RunTransfer in the CLI now calls the same helper with link.lostDevice(), so the expected message changes to FillIn(LangText(33600), {port}).

The test needs the port name before radio.reset() destroys the simulator. So I capture radio->Link() into a local string first and pass that to both the command and the expectation. A read never leaves the radio mixed, so only the lost-device sentence is expected. The test should still check that the 9008 time-out question is absent, that the exit status is 1, and that no read.dat is left behind.